The POP3 client asks the server for CAPA only after logging in, so it cannot use what the server offers during the log-in itself. With a pipelining server, for example, USER and PASS could go out together, but today they wait on each other. The client should ask CAPA right after the greeting (and after STLS), before sending credentials. Then session.capabilities holds what the server can do for the whole session, and the log-in can use PIPELINING.

Every scripted server in the tests follows the order the client uses now. loggedIn gives the greeting, USER alice and PASS secret. opened calls loggedIn and then expects CAPA with TOP, UIDL and PIPELINING. Once pop3Login asks CAPA before the credentials, every script that goes through opened expects commands in the wrong order and will fail. In this file that covers the stalling check, the removal server, the big check of kMessages mails and the fetchServer helper.

I don't want a second helper that reorders the steps. The simplest fix is to make loggedIn mean "greeted, capabilities asked for, logged in as alice". It gets a capabilities parameter whose default is the pipelining set, and the CAPA expectation comes right after the greeting. That makes opened redundant, so I drop it. Every caller moves to loggedIn, and this file stops importing opened. I'll do the same in the shared test header and the other UI test files. The operations test used to chain loggedIn with its own CAPA reply lacking PIPELINING. It now passes that reply as the argument. This keeps its non-pipelining case exact: CAPA now comes before USER, just with a different answer.

Edge cases for the client: a server that refuses CAPA or sends no PIPELINING should still get USER then PASS one at a time. After STLS, CAPA has to be asked again. The scripted expectations already pin the order: greeting, CAPA, USER, PASS, then the operation. The header comment on pop3Login should say that CAPA comes before the credentials and that with PIPELINING, USER and PASS go out together.